The settings-tab tests, like the rest of the code, still use the names of the old form's controls. Fields are called Slider1, hscPitSpeed, chkNoLimit and chkUPower, the struct is SettingsPanel, and messages carry numeric tags such as kMsg106SaveChanges. Nobody can tell what these names mean without the old form to hand. The code is being reorganised around meaningful names, and the about box and unit labels move out of the season area. The tests should read in domain terms and should follow the new layout, while checking exactly the same behaviour.

The test file covers the laps box, value labels, ranges and switches. Today it builds a SettingsPanel and checks fields such as hscPitSpeed, Slider1, chkNoLimit and chkUPower. The same rename is happening across the project: SettingsPanel becomes GlobalSettings, TrackPanel becomes SlotData, and the registry wrapper gives way to a settings store. So this file has to follow those renames or it stops compiling. The new names are the ones other code now uses: year, pitLaneSpeed, noSpeedLimit and useTeamPower. The message constants drop their numbers and become kMsgSaveChanges and kMsgFileNotFound. The about box and unit label headers now live under program/, so the includes change to match.

I keep the test logic exactly as it is. I don't add any assertions, because the point is that behaviour stays fixed while the names change. The tests that matter most are these. settingValue with SettingControl::PitSpeed and SettingControl::Year still writes to the right fields, and both are now read back as pitLaneSpeed and year. Setting noSpeedLimit turns pitSpeedEnabled off, and setting useTeamPower turns playerPowerEnabled off. The message text stays "Save changes?" and "File not found!". I leave the test's local variable named panel. It is only a local, and keeping it keeps the change small.

One thing I need to check: settings_controls.h, laps_rules.h and string_table.h stay under season/, so those includes don't change. I should also check that string_table.h now exposes the new message names. If it still only has the numbered ones, this file won't build. I also want to confirm that the header bringing in GlobalSettings still reaches this file through settings_controls.h now that profile.h is gone. If it doesn't, I'll need to add a direct include.